Painting an inlay one pixel at a time (row and column runs, odd edge pixels, the shape painter) recomputes the clamped brightness and channel values for every pixel, even though they depend only on one input byte. That work is wasted. The per-pixel tint should be faster and give byte-identical output.

Right now FillRowRun and FillColumnRun go through a TintAt helper that calls TintPixel with ClampOrder::BrightnessFirst, passing the fill colour and brightness. For RGB each call builds the levels and clamps three channels. For YUV it calls Brightness::Stored per pixel. The result for a given pixel depends only on the first byte, 0 to 255, plus values fixed per inlay. So the whole mapping can be precomputed once into a 256-entry table per channel, plus luma and constant U/V. TintPixel can then take that table, and TintAt disappears, because both call sites can use paint->table directly.

The table must be built with the same clamp order the old calls used, so it is built with BrightnessFirst where InlayPaint is constructed. Painter builds its own with its Order template. The TintSpan single-pixel path in the other file switches too. Keeping fill and brightness in InlayPaint still matters, because routine selection uses paint.brightness.IsOffset().

A test should check that every format (RGB32, RGB24, YUY2, YV12) gives bytes identical to the old output across all 256 input levels. It should cover both clamp orders and saturating shifts at 0 and 255. It should also check that RGB's fourth byte and the unread second and third input bytes have no effect.